Writing to the serial port can block for as long as the line refuses bytes. The user-interface thread then hangs inside a frame write, holding the write lock, and the download thread hangs with it. Bytes the line takes only in part also need care, so that no write is cut short or mixed with another. Writes should hand their bytes over without waiting for the line and keep each write whole and in order. A write that makes no progress for a second should fail with an error box. The download thread should still pace itself and learn when its block failed.

Today WriteRaw just forwards to WriteTx. WriteTx takes writeMutex_, checks that the device is open, calls device_->Write(bytes) and looks only at the error it returns. If the write fails, it tells the queue the device is gone or shows an error, using the path and generation it copied under the lock. The whole write happens under that one lock. So when the line is full, any thread that writes waits on the driver. That includes the user-interface thread, which also handles Close, so the window can freeze. The count that Write reports is never read, so a short write is not handled at all.

The receive thread already sleeps on the device and can be woken, so it is the natural place to finish writes. I will keep what the line does not take at once in an outbox, a ComOutbox guarded by writeMutex_. SendLocked writes straight through only when the outbox is empty. Otherwise it queues the bytes behind what already waits there, so writes never mix. It fails with ENOBUFS when the new bytes do not fit the bound, and it keeps the secret flag for secret frames. A separate writer thread would work too, but it would be one more thread to start and join on every open and close, and the receiver already owns the wait. So CComPort becomes a ComLineOutput. Through that interface the receiver calls WritePending when the line has room, and asks MsUntilWriteStall how long it may sleep. WritePending drops a stalled write as ETIMEDOUT and reports the failure through Told, outside the lock, the same way a direct write error is reported.

The download thread is different: it must not run ahead of the line, and it must know whether its own block went out. WriteRaw therefore waits until the outbox is empty, sends its bytes, then waits again on outboxMoved_. It compares Lost() before and after to learn whether its own bytes were dropped. If nothing moves the outbox for two stall periods, the wait gives up, since that means no receive thread is writing. The wait also ends, with failure, when the port closes.

Several edge cases need handling. OpenDevice and Close must clear the outbox, so a reopened port never sends leftovers from the old one, and Close must notify outboxMoved_ so a waiting download thread wakes. Close also stops the queue, which drops what was received but not yet taken by the window. The header comment needs to say so. Secret bytes kept in the outbox must be wiped when they go out or are dropped; that is the outbox's job and still needs a look there. WriteTx gains a secret parameter so that WriteSecretPacket can mark its frame.

Other code has to change with this. The receiver needs the output interface, a way to poll for writability, and a short retry for a line that claims room but takes nothing, to avoid spinning. The constructor gains a queueBound argument, floored at kComLeastQueueBound, so tests can shrink the event queue. The receiver's static reserve check against kComQueueBound then no longer holds as a compile-time fact and goes away.

Tests should pin down the outbox on its own, over a fake line whose room and clock the test controls. They should check that queued writes go out in order and are cut only where the line is full. A write with no progress for a second should be lost whole, and the next write should get a fresh second. A failed write should count as lost. The bound should count only bytes not yet written, and Clear should count nothing as lost. At the port level, tests should check that WriteRaw reports false when its bytes are dropped or the port closes.